When the share menu's "Email…" finds no mail program, the status line shows the fallback for a browser page: it says no browser opened and prints the raw percent-escaped mailto address. It should instead say that no mail program opened and show the shared link the way a person would type it.

Today the app's DesktopUrlOpener failure callback treats every address as a web page. It fills kNothingOpensPage with the fully encoded URL, so a mailto address carrying the link in its body shows up as escaped gibberish with the wrong wording. I want this decision out of the app wiring and into StatusLine, where it can be tested. The new function branches on the mailto scheme. It pulls the body query item fully decoded, parses it strictly, and shows it with toDisplayString when it is a valid URL with a scheme. Otherwise it shows the plain body text. A new kNothingOpensMail string holds the wording.

Non-mailto addresses keep their exact current output. Tests should pin down that a plain page still reads as before. They should also check that a body's own escaped query, fragment and ampersands come out readable, and that double-escaped UTF-8 and spaces turn into "café bar".